When a copy fails, the entry report carries only a finished Japanese sentence. Code that receives a report cannot tell a refused name from a file that is too large, a name clash or a system error without parsing prose. The engine also composes user-facing wording itself, including the failure and replace-question texts. Reports should instead carry the cause in structured form: an error code plus the relevant details, such as the refused character, the file system and its size limit, or the clashing name. The wording should be produced where messages belong, and users should still see the same messages as today.

Today `CopyRunner::copy` and `CopyRunner::plan` fill `EntryReport::reason` with text. `unstorable` passes on whatever string `nameRefusal` returns for the file name or a folder of the subpath. `sizeRefusal` formats "コピー先のファイルシステム (…) には大きすぎるファイルです (… 未満まで)" itself, picking GiB when the limit is a whole number of gibibytes and bytes otherwise. A name clash arrives as a ready string, and an open failure goes through `failureReason(code)`. Once the report is built, the error code and the details are gone. The file also defines `copyFailureText` and `replaceQuestionText`, and the header defines `SameFileText`, so the engine owns presentation.

The fix is to make the report hold a `CopyFailure`: a `std::error_code` plus a variant detail. The engine fills it, and a separate messages layer turns it into text. I could keep the string and add a code beside it, but then the engine still formats the size limit and the refusal wording. The two would also drift. Carrying the data and rendering it once keeps all wording in one place, where it can go through the wording lookup.

In `unstorable`, a name problem becomes `CopyError::UnusableName` with the `NameRefusal` as detail. A size problem becomes `CopyError::TooLarge` with a `SizeRefusal`. `sizeRefusal` should return just the file system name and the limit, which stays `*rules.maxFileBytes + 1` so the "未満まで" meaning holds. I am moving the walk over the subpath into a free `unusableName` helper. It skips empty segments from leading, trailing or doubled slashes, as the loop does now, and returns the first refusal. Clashes become `CopyError::NameClash` with the clash as detail. Open failures keep their system code with no detail, and a failed outcome carries `outcome.code` instead of `outcome.reason`.

This reaches beyond this file. `nameRefusal` has to return a structured refusal (a reason plus the offending character) instead of text. `names_.clash` has to return a clash value carrying the namesake, the file system and whether the namesake comes from this run. The copy outcome type needs a code field in place of its reason string. The failure, replace-question and same-file texts move to the messages side, and every caller of `copyFailureText`, `replaceQuestionText`, `SameFileText` and `report.reason` needs a look.

Edge cases belong in the renderer. A code outside the copy category should read as `strerror`. A copy-category value outside the known table should fall back to the category's message rather than index out of bounds. A refused character should appear as that single character. The size text should keep the GiB/byte split on the exact limit, not on `maxFileBytes`.

Tests should cover each `CopyError` value's plain text, an errno code giving `strerror`, and an unknown copy code still producing a message. For details, every `NameRefusal::Why` should be covered, plus a refused '?'. Both size forms need pinning: a 4 GiB limit on FAT32 reading "4 GiB", and a non-round limit reading in bytes. Both clash phrasings need a test too. On the engine side, a test should confirm a too-large file reports `TooLarge` with a limit one above `maxFileBytes`, and that a bad folder name in the subpath is refused as well as a bad file name.